A signal arriving after the program's start has handed signal handling to its end-signal watcher can still fall back, once that watcher is gone, to the early-start handling. That handling removes the lock file, which by then another copy of the program may hold. Once the early phase is over, nothing it set up should ever touch the lock again.

The EarlyEnd destructor now checks each end signal and puts back the handling saved in gBeforeEarly, but only if OnEarlySignal is still installed. When the watcher has already taken over, the watcher has saved OnEarlySignal as the handling it came after, in gFormerHandling. When the watcher ends, it would reinstall OnEarlySignal. A later signal would then delete the file named in gEarlyLockFile after this copy has given the lock back, and possibly after another copy has taken it. So in that case I rewrite the watcher's saved entry to gBeforeEarly, skipping the early handler entirely. I also empty gEarlyLockFile. If OnEarlySignal somehow still runs, it then has no path to remove. That is probably something the handler needs to check, so I need to confirm it does.

For tests, a signal-driven end should be exercised both before the watcher exists and after it. The test should wait for the watcher's pipe to appear in the process's fds. In both cases it should check that the program ends with code 0 and the lock file is gone.